Model data can hold numbers such as "nan", "-inf" or "{nan,2}". The number readers quietly turn these into 0 or the largest float, so bad values reach attributes unnoticed. Non-finite number texts should be caught, replaced with a sensible fallback and logged, so that broken data shows up.

The helpers in this header read a number or a rect from the text object for a key, and the parsers behind them have no notion of a non-finite value. A "nan" parses as 0, and an "inf" probably comes back as the largest float. By then the parsed float is an ordinary finite value, so checking it is too late. The only dependable sign of bad data is the text itself. I am adding a small inline predicate here, next to the other reading helpers, so that the float attribute, the point attribute and the model's checked-number path can all share it. It lowercases the text by hand, ASCII only, and looks for "nan" or "inf" anywhere in it. That also catches a component inside a point such as "{nan,2}", and "Infinity" or "-INF".

This is a plain substring test, so any text that contains those letters counts as non-finite. That is acceptable for number fields, since no valid number spells them. Range clamping is a separate concern and is handled by callers with min and max. Tests should cover "nan", "-inf", "INF", "{nan,2}", an ordinary "1.5" and the empty string.